The main window's tests reach straight into TfrmMain's members: its widget pointers (sbar, cboSize, Memo1, pcEditingTools, the tab sheets, the view buttons), its settings, settings home, templates folder and command-line project. The window is being reorganised so that each area class owns its own widgets. Once that happens those members move or become private, and the tests would break. The tests should keep checking the same behaviour (pages shown, status panels, menus, saved settings) while finding widgets by object name and reading state through the window's public accessors, so they no longer depend on the window's internal layout.

Today the window tests poke at public fields of TfrmMain. They compare pcEditingTools->currentWidget() with window.tsEditor and call methods on window.sbar, window.cboSize and window.Memo1. They read and write window.settings, window.settingsHome, window.templatesFolder and window.commandLineProject. The header is being rewritten so that the window is a frame whose areas (OutlinePane, NodePages, SceneEditor, ProjectStorage, Publishing, WelcomePage) own their widgets. For example, the pages file now finds Panel16 by object name rather than through a member. So pointers like tvProject, pblMainContent, tsBlank and Memo1 no longer sit on TfrmMain, and the tests must stop naming them as members.

Nearly every widget is already given an object name, and the first test already looks them up with findChild, so lookup by name is the natural contract. I will use a typed helper, Child<T>(window, "name"), from the shared test support next to ScriptedPrompts and TemporarySettingsHome. For page stacks I will use ShownPage(window, "pcEditingTools"), which returns the object name of the current page as a QString. Comparing names instead of widget pointers means the tests no longer need a pointer to the page at all. The organiser table becomes pairs of action name and page name, compared with QString::fromLatin1(page). I prefer this to friending the test class or keeping public accessors for each widget. Those options would tie the window's interface to its internals again, which is what the split is trying to undo.

Non-widget state is different. Settings, the settings home, the templates folder and the command-line project are the window's own, not an area's, so the window should offer accessors: Settings(), SettingsHome(), TemplatesFolder() and CommandLineProject(). Settings() has to return a mutable reference. The round-trip test assigns Zoom, DefaultAuthor and MRU before closing, and the recent-menu test inserts at the front of MRU and expects the menu to rebuild with four items. A copy would quietly make both tests fail. The storage tests switch to window.Project() in the same way.

The typed lookups need the right concrete types. sbar must be found as PanelStatusBar for PanelCount, Panel and SetPanelText. cboSize must be SortedComboBox for AddSorted and Items. cboStyles and cboFOnt are plain QComboBox, Memo1 is a QPlainTextEdit, Splitter1 a QSplitter, and mnuRecent a QMenu. The helper should probably fail loudly on a missing name or a wrong type rather than return null, so that a rename shows up as a clear failure instead of a crash. Object names must be unique within the window tree. I should check that the areas' own children do not reuse names like Memo1 or tsBlank.

The assertions themselves stay the same. The tests still check six status panels with widths 80, 80, 100, 200 and 450 and the last at least 150. They check "Words" centred, "Welcome" and then "File Saved" in panel 4, and the long path elided with an ellipsis and kept whole in the tool tip. They check a default zoom of 100, four styles written on first start, and pblMainContent at width 300 after the round trip. The broken-home test still removes and recreates SettingsHome() around the close. Only the way each value is reached changes, so a failure after the reorganisation points to real behaviour, not to moved members.

The project storage tests need the same treatment: sbar and tvProject by name, with the new using-declarations for Child and PanelStatusBar. Any other test that touches former members probably needs a look too. The includes for QPlainTextEdit, QToolButton, QSplitter and QMenu should already be present here, but I will confirm it when building.